Today the updater downloads the list file straight over the installed copy and believes whatever it says. It gives no way to tie a list to its publisher, and an older list can be served again. I want an optional LIST_PUBLIC_KEY setting in the ini. When it is set, a list that fails the check is refused and the previously installed list stays in place. The highest version accepted is remembered as LIST_VERSION. Lists may also carry a per-file SHA-256 so that files differing only in time need not be fetched.

Right now `DownloadAndMergeListFile` downloads into `g_ListFileItem.m_strTargetFile`, which is the installed list's own path. Then it calls `GetFileListFileFromFile`, which always reads `ListFilePath()`. A bad or unwanted list has already overwritten the good one before anything looks at it. Any parse failure ends with -2. `SetListField` drops every field past 5, so a hash column in the list would just vanish. Nothing records which list was last accepted.

I want the fetch to land in a staged file beside the installed one, named with a fixed suffix. The read happens from that path. Only when the read returns 0 does `platform::MoveFileReplace` put it over the installed copy. For that, `GetFileListFileFromFile` gets an overload that takes the path. The old signature forwards `ListFilePath()` so existing callers keep working. I restore `m_strTargetFile` right after the download attempts so the global item isn't left pointing at the staged name. Any failure of the read or of the move deletes the staged file. A failed move also turns into -1, since an unreplaced list shouldn't count as success.

The check belongs on the raw bytes, before the code-page conversion. That way it sees the list exactly as published. I put it in a private `IsListTrusted`, which decodes the configured key and asks `CheckListTrust` for a verdict. It passes the stored `m_nListVersion` and the current time, logs the refusal reason, and hands back the header version. Refusal needs its own return value, `kListRefused` (-3), which is distinct from "not opened". The caller uses it to clear all item lists so nothing from an untrusted list survives. It then ends the run with -1, the same result as a list that couldn't be fetched, rather than -2. Without a key the old behaviour stays: no check, and the version stays 0.

Field 6 becomes `m_strSha256`. The reader validates it with `IsSha256Hex` instead of the setter, because only the reader knows whether a key is configured. Without a key, a malformed hash is simply cleared and treated as absent. With a key, it refuses the whole list and names the line, since the signed content is then self-contradictory. `m_nAcceptedListVersion` is reset to 0 once the file's bytes are read, before the check, and set only after the loop finishes. A read that bails out after that point therefore never reports an accepted version.

Other pieces follow from this. `CTideCfg` needs to load `LIST_PUBLIC_KEY` and `LIST_VERSION`, and needs a `SaveListVersion` that writes back to the ini. `CommitListVersion` raises the stored floor only when a key is set and the accepted version is higher. It logs if the write fails. Whatever finishes a run still needs to call it, and I'll check that caller. The run controller should reject an undecodable key before starting, rather than failing deep in the engine. `DownloadReason` can then skip a transfer when only the time differs and the local file's hash matches, leaving pending files and plans alone.

Tests should pin the hash-field rules across a table of values: valid, valid followed by more fields, empty, uppercase, one short, one long, a non-hex character, and quoted. Each is read unsigned and then signed with a generated key. The unsigned read always succeeds and keeps only well-formed hashes. The signed read returns 0 with version 9 for well-formed values, and `kListRefused` with version 0 otherwise. The test also checks that the "malformed hash field on line 3" message is logged.